Saving a package source (.dpk) through our reader can change what the package compiles. A directive line that comes after the requires or the contains clause is moved to the top. An indented directive other than a resource is dropped. A resource inside an {$IFDEF} is pulled out to the front, so it is always linked. Indy, for example, defines WINDOWS between the two clauses for the units it contains. Every directive line should survive a save exactly as read, on its own side of each clause, with conditional resources left where they were.

Today LoadFromStrings sorts lines into a few buckets. Any line whose trimmed text starts with "{$R " goes to FResources, wherever it stands. Any other line counts as a directive only if "{$" or "{%" sits at column zero, and then it goes to FSettings. SaveToStrings writes resources and settings first, then the requires and contains clauses, then "end.". So an indented {$DEFINE} falls through to the keyword handling and is lost. A directive between or after the clauses moves ahead of requires. A resource between {$IFDEF} and {$ENDIF} lands among the unconditional resources at the top. All three can change the compiled package, and the last one links a resource that was meant to be conditional.

I want to keep the fixed layout and not move to full source preservation. Comments and blank lines may still go, because they don't affect compilation. So I add two more lists, FAfterRequires and FAfterContains, with accessors like the existing ones. While loading, a pointer to the current directive list starts at FSettings. It switches to FAfterRequires when the requires clause closes and to FAfterContains when contains closes. On save, each list is written right after its clause, followed by an empty line, and only when it isn't empty. That keeps every define on the same side of the units it selects. A layout that keeps every line in order would also work, but it would break the Settings/Resources model that callers rely on.

A directive line is now recognised after leading blanks, so indented directives are kept exactly as read. For resources I track how many conditionals are open. NestingAfter scans each "{$" on the line and reads the letters that follow as the directive name. It counts IF, IFDEF, IFNDEF and IFOPT as opening, and ENDIF and IFEND as closing, never going below zero. The check uses the depth before the line. A resource is hoisted into FResources only when no conditional encloses it. Otherwise it stays in place in the current directive list. A line like "{$IFDEF X}{$R a.res}{$ENDIF}" does not start with "{$R " after trimming, so it stays a plain directive. ELSE changes nothing about the depth, which is right.

The library suffix also has to follow. GetLibSuffix and SetLibSuffix looked only in FSettings and needed the directive at the line start. A helper now searches FSettings, then FAfterRequires, then FAfterContains, in the order they are written, and compares against the trimmed line. Setting replaces that line wherever it is. With no match, it still appends to FSettings, as the last directive before the clauses. The header comments need rewording: the class summary, Resources, Settings and LibSuffix.

Test: the corpus round trip should compare what the compiler sees, not the bytes. The check reads the original and the saved file with an independent tokenizer, collecting the directive sequence plus the tokens of each clause, and requires them to be equal. After AdjustLibSuffixDpk the same comparison should hold once LIBSUFFIX directives are removed from both sides. The fixed-layout case for indented directives needs its expectation changed: an indented define now stays.

I still need to check AdjustLibSuffixDpk and any callers of Settings() that counted only top-of-file directives. The corpus test's count of Settings() after an adjust assumes the suffix ends up there, which is probably still true for the corpus files.